The sample cfg.ini that WriteSampleConfig writes spells the anisotropy key "Anosotropy". The options dialog writes "Anisotropy" instead, and the engine reads that spelling first. The sample also has no "Interval" key. The sample should match what the dialog writes and the engine reads, so tests built on it behave like a real player's file.

WriteSampleConfig writes a table of [CONFIG] keys. That table carries "Anosotropy", while the options dialog's WriteConfigKeys writes "Anisotropy", and the engine reads "Anisotropy" first. A sample built this way starts out with the old spelling. After one Apply it would hold both spellings, one of which nobody reads. The table also has no "Interval". Settings now read Interval with a fixed fallback of four when the key is missing, so the sample should state it. I'll add Interval=0 after PlayerFade, which matches where it sits among the keys read in order. I'll change the spelling to "Anisotropy" and add a comment saying why. I won't keep both spellings, because that is exactly the duplicate the dialog now removes.

Tests that want the old spelling should build it themselves. The options flow test does this by rewriting "Anisotropy" to "Anosotropy" in the sample, then checking that after Apply only "Anisotropy=1" remains. The dialog test should check that an Apply that changes only the size leaves one spelling and keeps the other lines.